Restoring a backup into the vault currently reports "Restore from <location> Successful!" whenever the copy step does not throw. That happens even when the chosen backup holds no entries, or when only some of its entries arrive in the vault. A user reading that status cannot tell a partial or empty restore from a complete one. The status should call a restore successful only when every entry in the backup reaches the vault and there was at least one. Otherwise it should say how many entries were restored out of how many the backup held.

Failure messages from the engine and backup paths with non-ASCII names should also be shown and passed correctly.

Today `okButtonClicked` hides the dialog and calls `backup` or `restore`, both of which return a bool. It then builds "Backup to %1 %2" or "Restore from %1 %2" with "Successful!" or "Failed!". For a restore, `restore` returns true once `copyFilesToVault` returns without an `ExceptionModule`. It lists the backup's files, collects their names and hands them all to the engine. Nothing checks what actually landed in the vault. A backup with zero entries, or one where the engine quietly skips some names, still reads as a success.

I want `restore` to return more than a bool. I'll use a small `Restored` value carrying `done` (the flow ran to the end without an error or a user backing out), `inBackup` (how many entries the backup listed) and `received` (how many new entries appeared in the vault). `copyFilesToVault` gives me no per-entry outcome, so I'll count the live vault's entries before and after the copy, inside the same `call.run` on the worker. I'll turn the listing code into an `entriesOf` lambda that takes a `Kist&`, so the same listing serves both the backup engine and the vault engine. If the count goes down or stays the same, `received` is zero rather than negative. This counts net new entries. An entry whose name already exists in the vault probably won't add to the count, so restoring over existing names reports fewer than the full count. That's the conservative direction for a status meant not to overclaim. I'll note it but not try to match names.

In `okButtonClicked`, a backup keeps its bool path. A restore counts as done only when `restored.done`, `received == inBackup`, and `received > 0` all hold. When the flow completed but that test fails, the status becomes "Restore from %1: %2 of %3 entries restored". When the flow didn't complete (cancelled chooser, declined email prompt, engine error), the existing "Failed!" message stays. `Restored` has to be default-constructed with `done` false and zero counts so the early returns and the catch path just return it. The header declaring `restore` and the new struct needs the matching change.

While I'm in this file I'll also move to the shared text conversions the other desktop files are adopting. `EngineText::failureText(error)` replaces `QString::fromStdString(error.getMessage())` in the three `tell` calls. `EngineText::toEngine(path)` replaces `path.toStdString()` when opening the backup, so a path with non-ASCII characters reaches the engine in its expected encoding. The vault password still goes through `toStdString()`. I won't change that here.

Edge cases: an empty backup must not say "Successful!"; with `received > 0` required it reports "0 of 0 entries restored". If the copy throws partway, the catch path still returns `done` false. In that case the status stays "Failed!" and does not give counts, even though some entries may have arrived. The `Restored` instance in `okButtonClicked` stays default for a backup, so the partial-restore branch never fires there.

A test should cover four cases against a stub engine. First, a backup of N entries into an empty vault gives "Successful!". Second, a backup containing a name already in the vault gives the "k of N entries restored" status. Third, an empty backup doesn't claim success. Fourth, a cancelled chooser still shows "Failed!".